When a converted sound's queue runs dry, ending the stream readies the soxr converter for the next one, and that allocates memory on the card's real-time thread. The card's thread must never allocate once handles are open. The next sound must still play correctly.

Today Resampler::drain pulls the converter's tail with soxr_process and then calls clear(). clear() calls soxr_clear when the stream has been fed, and soxr rebuilds its converter there, which allocates. drain is what the card's thread runs when a queue empties, so running dry costs an allocation on the real-time thread. I split the two steps. drain only lets out the tail, resets fed_ and sets a new ended_ flag. It returns early if nothing was fed. process refuses input while ended_ is set. clear() does soxr_clear when either fed_ or ended_ is set, then resets both. Calling clear() from drain is what has to go. Rebuilding inside drain behind some cheaper soxr call is not an option.

The wave-out handle then needs a way to run clear() off the card's thread. It should do this probably when the application queues the next buffer, via something like restartConverter. Until then the converter stays ended and takes no input, so whoever appends has to check ended() first.

A test should count allocations on the thread that steps periods. It should cover several converted formats running dry, and then check that the following sound still plays.